In the readiness test, the check that the service reported "ready" after go.txt is written searches every report received so far. A "ready" from an earlier iteration satisfies it too early, so the test may pass or move on before the current run is ready. The check should only count reports from the current iteration.

The test loops over items. Each pass records `before`, checks that `reports(before)` contains only `starting`, writes go.txt, and then asserts `manager_->has(ready)`. But `has` calls `reports()` with no offset, so it looks through the whole history. After the first pass a `ready` is already in that history, and `wait_until` returns true at once. The assertion no longer waits for the new ready. The steps that follow, such as writing exit.txt or sending the signal, can then race against a service that has not reached readiness.

`reports(first)` already slices from an index, so I give `has` a `first` parameter that defaults to 0 and forward it. Other callers keep their current behaviour, and this call passes `before`. Writing a separate wait-then-compare in the test would repeat the logic in `has`. The test should show that each iteration's ready assertion waits for a ready emitted after `before`.